Several test sources, including the crash test that SIGKILLs a child in the middle of saves, have lines longer than the project's formatting rules allow. Running the formatter over the test tree produces changes, so any formatting check fails and unrelated edits come with noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour: the same assertions, the same traces and the same printed summary text, so the next real change to the tests diffs cleanly.

The crash test prints its kill count and seed at the start and, at the end, a summary of the kills and acknowledged saves. Each kill round is labelled with a SCOPED_TRACE that holds the round number, the kill total and the seed. Three of these statements have long lines: the opening printf and the SCOPED_TRACE built from a QStringLiteral with chained arg calls each sit on a single line, and the closing printf spreads its format string and argument list over four lines. They are too wide for the formatter's column limit, so a formatting pass rewraps them. The upgrade test and the note document test have the same problem with long EXPECT_EQ calls, streamed messages and SQL trigger strings.

I will run the project's formatter over these files rather than wrap the lines by hand. That way the layout is exactly what the tool produces, and later formatting checks stay quiet. In this file the first printf gets its cast on a continuation line, the trace expression moves to its own line inside SCOPED_TRACE, and the summary printf opens with its format string on the next line. That format string already consists of two adjacent literals, so the text it prints stays the same.

The point to watch is that wrapping changes no tokens. Where the formatter splits a string literal, as it does with the "disk full" trigger text in the note document test, the adjacent pieces must concatenate back to the same SQL. Verification is a clean formatter run and an unchanged test run. The crash test's seed line and its survival summary should still read word for word as before.